The randomizer's GPU parameter block and its place in graph evaluation have thin test coverage. Today the tests check that each parameter lands in its own word, but three things are not pinned down. Changing "Randomness" should leave every other word of the block untouched. Two randomizers feeding the same replicator should apply in link order, each from its own block, even when one is shared with another replicator. A randomizer should only be updated when something evaluated in the frame pulls it in. These should be locked in with GL tests so later refactors of evaluation or block upload cannot silently break them.

The existing randomizer GL tests, such as ParametersReachTheirWords, upload the block through the fixture's update helper and read words back with i() and f(). The word at offset 124 is where "Randomness" lands, because the new test expects f(124) to read 50 after the change. Nothing yet proves that writing one parameter touches only its word. I will take a snapshot, set Randomness to 50, reset curveTextureNextRow so the second update behaves like a new frame, and then compare every int word from 0 up to 120 in steps of 4. That catches packing mistakes where one field overlaps another.

The chaining case is subtler. A replicator's "im" input can take several randomizer outputs. My understanding is that they run in link order, each binding its own block, and I want that fixed in a test. To make the result deterministic I turn off the random part: Randomness goes to 0, the falloff radius is set very large, and the falloff curve is flat at 1, so every instance gets full weight. The first randomizer, "Place", has Replace Position on with a base of (1,2,3). The second, "Shift", only adds (10,0,0). On the replicator that has both, every instance should end at 11,2,3. That only works if Place runs first and Shift reads its own base, not Place's.

Shift is also linked to a second replicator, "Alone". There it adds 10 to x on top of the grid's own placement. With two replicas spaced 4 apart, the expected x values are 8 and 12, which suggests the grid is probably centred on the origin. I read the translations from the transforms buffer as rows of 12 floats, a 3×4 matrix per instance, taking indices 3, 7 and 11 of each row. I run Update on the components directly, in the order place, shift, both, alone, so this test isolates chaining from graph traversal.

The third test covers graph evaluation itself, which is why I need graph_evaluation.h for evaluate_project_graph and the scene component fixtures for FrameRoot. First, with the randomizer sitting alone in the project, evaluation should produce no render items. If I change Randomness to 7, the GPU block read with glGetNamedBufferSubData at offset 124 should still hold the previously uploaded value, proving no Update ran. Then I link the randomizer into a replicator and the replicator into a FrameRoot's fx input, adopted into the project. Evaluating again should yield exactly one item, owned by the randomizer, and the block word should now read 7.

One edge case is that asserting exactly one item also fixes what the replicator contributes in this setup. That is deliberate, but if the replicator later starts emitting its own item, this count will need a second look. I also rely on project.adopt taking ownership of the FrameRoot so the fixture tears it down.

Other test files are gaining similar "not evaluated unless consumed" checks, such as the shadowmap capture. Keeping this one in the same style, with an empty list first and then a FrameRoot-rooted chain, keeps the expectation consistent across component types.